In the outcomes test fixture, importBank and saveAs repeat the same steps: queue a file-panel answer, then choose an item from the bank edit popup menu. Fold that shared step into one place so new bank-menu file tests are easy to add and stay consistent.

In OutcomesTest, importBank and saveAs are near copies. Each calls headless->QueueFilePanelAnswer with the answer and then choose on editor->bankEditPopupMenu. Only the menu path differs: "Import.../1" in one, "Save As.../Zelto2X Format (*.zt2)" in the other. The order matters, because the answer has to be queued before the menu item opens the panel. Having two copies of that order invites drift when a third bank-menu action is added.

I'll add a protected helper that takes the answer and the menu item and runs both steps in that order. importBank and saveAs then become one-line wrappers, so existing tests keep calling them unchanged. importSound looks similar, but it goes through rightClickChoosing on a cell, not the bank popup, so it stays as is. I'll put a short comment on the helper about the queue-first order. No test behaviour should change, and the existing import and save tests should pass as they are.